The command-line JSON output for a checked puzzle lists only the grid-based fields: source, check and grade. It says nothing about what the loaded puzzle document holds beyond the grid. That covers which collection the puzzle came from and its place in it, givens that fall outside the grid's rules, and warnings about individual cells. Scripts that drive the CLI with open/step/paste actions need these in the JSON so they can compare against what the window shows.

Today appendCheckJson and PathJsonWriter::append take only the PuzzleReport, plus batch fields for the writer or a line and puzzle string for appendCheckJson. They write "source", "check" and, optionally, "grade". Both have existing callers, so I add a trailing pointer parameter that defaults to nullptr. Older output then stays exactly as it is. I group the extras in a small struct, DocumentFields, holding a BeyondGrid pointer and an optional PuzzleOrigin pointer. The caller keeps the owning values alive, and a null collection simply means no collection puzzle is in the grid. Passing the whole PuzzleDocument would be the other route, but it would tie this header to document state that the check path should not need.

In the writer, the document fields are set only alongside a report, because "source" is built by setCheckFields. setDocumentFields extends that object with "collection", set to null when absent, and always emits "extra_givens" and "cell_warnings" as arrays. Extra givens that are out of range get null row, column and digit. The caller takes its snapshot before a click, because the run can change the document. The text --check path probably needs a matching printer. Tests should pin the null collection, the empty arrays, the nulls for out-of-range givens, and the unchanged output when no document is passed.